The test helper header doesn't follow the project's formatting style. The access specifiers in TempDir sit flush at column zero, and one line in WriteBytes is too long. It should match the rest of the code base so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The header in namespace testutil works fine. Its layout just disagrees with the style the project applies elsewhere. In the TempDir class, "public:" and "private:" start at column zero, while the surrounding code is indented by four. In WriteBytes, the single f.write call with its reinterpret_cast and static_cast<std::streamsize> runs past the column limit the other sources wrap at. The sibling sources are being brought to the same style at the same time: one-line functions expanded, case labels split, long expressions wrapped. So this file should follow suit rather than be special-cased.

I'll indent the access specifiers by two spaces, half the body indent. I'll also break the write call after its first argument, aligning the continuation under the opening parenthesis. Nothing behavioural changes. The temp folder naming, the path_ member, and the bytes written all stay identical. So no new test is needed. The existing tests should just compile and pass unchanged, and a formatter dry run over this header should report nothing.